The main window now starts the capture card and loads the channel lists when it opens, and these main-window tests have not caught up. One pins the exact tail of the system menu, which now grows when a card is loaded. One builds its context by hand, so it skips the simulated card setup the other tests get. One assumes the overlay always reads "Overlay OFF". The tests should keep checking their own behaviour, whether or not a card is present.

The system-menu test collects the menu's entries from the first separator onward and expects exactly "-", "Small View", "On Top". BuildSystemMenu now appends "Mute Sound", another separator, "TV Channel" and, when FM channels exist, "FM Channel" whenever ctx.card.IsLoaded(). With the simulated card in place, that expectation breaks. The new channel-window tests already check the full list against a known channel file. So I drop the list check here and leave this test to what its name promises: opening by right click, the menu key and Shift+F10, unless recording. Duplicating a card-dependent list in two places would only make both fragile.

The SIGTERM test constructs a KelmoContext with its own QtMessages. That bypasses the fixture's setup: the card candidate path, the I2C log environment variable and clearing KELMO_ANTENNA. I add a MakeContext overload that takes the Messages to use, assign the result to the fixture's ctx and pass *ctx to the app and dialog. The context then lives in the fixture as it does elsewhere, rather than in a test-local object the dialog may outlive.

In the timer test, whether the overlay is on may now depend on what card startup does. I keep the "Overlay ON"/"Overlay OFF" texts but pick the expected one from ctx->state.overlayOn. That way the test still pins that the label mirrors the state, without guessing the startup value.